The capture chain test confirms that a bare sink still times laps and writes a drive log. It does not check that the viewer, reading that log, shows the same laps. Add an end-to-end check that the viewer's lap list matches the lap timer's marks to the millisecond, so the two sides cannot quietly drift apart.

The test drives the capture chain through a pty with a sink that implements nothing. It counts three marks in the written drive log and at least the expected number of fix samples. Nothing checks that the log means the same thing to the viewer. The capture side and the viewer side could disagree on how a lap is bounded or rounded, and no test would catch it. The natural place to close that gap is right here, where the real log and the real pass ticks (passLog.passTicks) are both at hand. A separate viewer test with a hand-made log would only prove the viewer agrees with my fixture, not with the capture chain.

So I load stop.driveLog.path through loadDriveLog and require LOAD_OK. Three marks should give exactly two laps. Each lap's lapTimeMs must equal tickDifference between consecutive pass ticks, cast to int32_t. Exact equality holds only because the marks sit on the passing fixes, so no interpolation error creeps in. I also check that the formatted lap-list column reads "00:00:15:00", which pins the text the user sees. driveModel is global state, so I call resetDriveModel afterwards to keep it from leaking into other tests.